The stock report window (TRelEstoque) builds its own period box, location selector and print button, and handles printing itself. Sibling report windows are moving onto a shared report-window base. This one should join them, so that its layout, buttons and preview behave the same as the others and no longer keep separate widget and preview code.

Today TRelEstoque derives from ui::Form. It exposes GroupBox1 (a Periodo for "Período de Vencimento", "De"/"a"), GroupBox3 (a LocalApuracao), BitBtn1 ("&Imprimir") and a QuickRep1 report pointer, and it owns the report through a unique_ptr. BitBtn1Click runs the stock computation in its own transaction and then previews. A separate consulta() returns bool and only reads the data into Q. The same pattern is being replaced in FRelFluxoMC and FRelConvenio. They now derive from ui::ReportWindow, fill a ReportWindowDef (objectName, caption, period, choices) and drop their hand-built layouts and button wiring.

I'll make TRelEstoque derive from ui::ReportWindow and turn consulta() into the override that returns a report::Report*. It now does the transaction-scoped computation into Q without previewing, and the base presumably handles the preview. Having the base own the report lets m_report, the widget members, the Form include and the Periodo/QPushButton forward declarations go. Only Q and m_dados remain. The .cpp needs the matching rewrite: a def with the expiry-period labels and a location choice. Callers of BitBtn1Click, GroupBox1 or GroupBox3 probably exist elsewhere and need a look. A test should check that consulta() fills Q for the typed period and location and still leaves out medicines whose four figures are all zero.